When the library is built without the system HID option, it never installs a HID platform, so device access fails silently at runtime. The library should always install the system HID platform on first use, whatever the build configuration, so sensor access behaves the same in every build.

Right now `Instance()` runs a one-time setup under `std::call_once` that installs the desktop notice hook. It only calls `kestrova::sensor::SetHidPlatform(&kestrova::platform::SystemHidPlatform())` when `VINTARO_HAVE_SYSTEM_HID` is defined, and it includes `hid_platforms.h` under the same guard. In any build where that macro is missing, the sensor layer ends up with no platform. The macro is probably set unevenly across build setups, and that is easy to miss. I want to drop the conditional entirely, include the header unconditionally, and always install the platform. Keeping the macro and defaulting it on would still let builds drift apart.

This only works if `hid_platforms.h` and `SystemHidPlatform()` exist and link on every supported target. I still need to check the build files and whatever else defines or tests `VINTARO_HAVE_SYSTEM_HID`, and probably remove the define there too. A test should confirm that after the first `Instance()` call, the sensor layer reports the system HID platform as installed. It should also confirm that repeated calls don't reinstall it.